Recording a determination from the evaluation window and from the command line follow separate paths, and they drift apart. In the window, the W a sample is recorded with gets replaced by the calorimeter's series W without the user getting a real say. The whole record is not shown before it is written. The registration form also starts with the previous sample's code and description, so one Enter can file a new test under the wrong sample. The measured corrections (wire, titration, sulfur, aid) are turned into joules in more than one place. Both front ends should record identically, and the user should see what will be written first.

Today `TFormAvaliacao::RegistrarClick` hands `TFormRegistro` one save callback that does everything at the moment of saving. It opens the results store, looks up the calorimeter's current series, and silently swaps in the series W. It re-runs `ses::evaluateSamples` when that W differs, builds the determination, sets the W source and warning, applies analysis and check standard, and writes. A second callback opens the store again only to produce the series note. The command line has its own copy of this logic, and its own conversion of wire length, titration, sulfur and aid into joules. This file also keeps a private `measure` table and `measuredJoules` for the same conversion. So there are two recording paths and two conversion tables, and any fix to one misses the other.

I will move the whole decision into the session layer as a plan step and a commit step, and have the window only gather the request. The window fills in who, the data table, test, data file, the evaluation inputs, where the typed W came from and whether the user chose to keep it. It also passes the check tolerance and, when the record replaces an earlier one, which one and why. Splitting plan from commit lets the form show the planned record, including the note on which W it takes, before anything is written. That replaces the separate series-note callback. The measured corrections move into the session layer as well, and this file only reads their titles and fields for `TFormMedida` and calls the shared joules function through `ses::kCorrections`. The command line can then pass raw measured values in the request's given inputs instead of converting them itself.

I will open the store once, before the form, and share it with both closures. If it cannot be opened, the user gets `RecordNotSaved` with the reason straight away rather than after filling in the form. The defaults change on purpose. Operator, calorimeter and test date carry over, with the operator falling back to the system user and the calorimeter going through `calorimeterOrDefault`. Sample code and description start empty so a new test is never filed under the last sample by accident.

The W rules need care. A sample normally takes the series W. Only when the user ticks to keep the typed W, and it differs by at least 0.05 from the series W, does the typed one stay, and then a warning goes into the result. With no series W, the typed W is used with the series' warning. With neither, planning fails with a clear message. Calibration tests only get the note about which series they join. An empty or blank calorimeter name maps to the default before the series lookup.

After the dialog, I will read what happened from the recorded determination instead of local state. `seriesW_` is set only when the record belongs to a series. For a sample whose recorded W differs from the inputs, the window shows that W and recomputes. When the record belongs to a series, the label names the recorded W source. If the dialog was cancelled, or nothing was recorded, the method returns without touching the window.

Tests should check these things. A new registration starts with an empty sample code and description, but keeps the operator, calorimeter and date. A store that fails to open shows the error before any form. A sample records the series W by default, keeps a typed W only when chosen, and then carries the warning. A sample with no W at all is refused. The window and the command line produce the same determination for the same inputs, and the measured-correction joules match what the correction dialog shows.